Every edit to the serial offset box resets its style sheet and tooltip, even when nothing visible changes. Typing a valid offset clears a style that was already clear, and each invalid keystroke re-applies the same red background. The box should change its look and tooltip only when the value moves between usable and not usable. Offset handling stays as it is.

Today offsetEdited parses the text with num::toDouble and checks it against kMinOffset and kMaxOffset. On a good value it stores offset_ and offsetText_, then clears the box's style sheet and restores offsetToolTip_. On a bad value it sets the red QLineEdit background and a tooltip reading "Offset non valido: in uso " followed by the last good text. Both branches call setStyleSheet and setToolTip on every keystroke. setStyleSheet probably makes Qt re-polish the widget, so this does needless work and can cause flicker while the user types.

I'll compute a `usable` flag once and keep the offset update under it. I'll build the wanted style and tip as values, then apply each one only if it differs from what the box already holds. This also merges the two branches so the red and plain states come from one place.

The invalid tooltip includes offsetText_. Because I read it after any update, it still names the offset actually in use. While the box stays invalid that text doesn't change, so the tip isn't re-set either.

A test should check three things: a valid edit sets offset_, an out-of-range or non-numeric edit keeps the old offset and turns the box red with the right tooltip, and a later valid edit clears both.